When the settings file holds text in a legacy 8-bit encoding, such as someone's notes in Latin-1 or cp1252, saving through TIniFile replaces every such byte with U+FFFD. That corrupts comments, foreign sections and keys the program never touches. A value of ours written that way, like "5\xb5" for 5 µH, reads back as "5\uFFFD", and the input parser refuses it. Lines the program does not write should survive a save byte for byte, whatever their encoding. Values that are not valid UTF-8 should read as Latin-1, so that they stay usable.

Today the constructor hands `QString::fromUtf8(bytes)` to `parse`. Decoding happens once, up front, for the whole file. Any byte sequence that is not valid UTF-8 turns into U+FFFD before parsing even starts. `parse` then normalizes line ends, drops a leading U+FEFF and splits on '\n'. It keeps `raw` as a QString only for non-key lines. `Serialize` rebuilds every key line from `key=value`, rebuilds headers from the section name, and encodes everything with `toUtf8()`. So even a key line nobody wrote gets reformatted: "  spaced = as typed  " loses its spacing. Foreign bytes are gone for good.

The cause is that the file is treated as text when it is really bytes that are mostly text. I want to keep the raw bytes of every line and decode only to understand a line. So `parse` takes the QByteArray and strips a UTF-8 BOM as bytes. I split lines on CR LF, LF or CR at the byte level, which is safe because those bytes never occur inside a UTF-8 multibyte sequence or in Latin-1 text. Each line is decoded on its own. I use UTF-8 when a stateless QStringDecoder reports no error, and Latin-1 otherwise. Latin-1 maps every byte to a character, so a value like "5\xb5" reads as 5 µ, which the parser accepts. Deciding per line rather than per file matters: a file mixing our UTF-8 values with someone's Latin-1 comments should read both correctly. The obvious alternative in the existing code is to keep one `fromUtf8` and switch the whole file to Latin-1 on any error. That would misread the valid UTF-8 lines.

For saving, every `Line` now keeps its `raw` bytes, and a new `rewritten` flag marks lines that `WriteString` has touched or inserted. `Serialize` writes the raw bytes for untouched lines and `key.toUtf8()=value.toUtf8()` only for rewritten ones. `Section` gains a `header` holding the original header bytes, so a Latin-1 "[Notizen für Jürgen]" goes back unchanged. Sections created by `WriteString` have no header and fall back to `'[' + name.toUtf8() + ']'`. The output is assembled as a QByteArray throughout, with "\r\n" line ends. Because of the new `header`, the brace initializers for `Section` need the extra member: a fresh section in `WriteString` gets `{section, {}, {}}`.

There are edge cases. Blank lines are still dropped, as the existing comment says. A trailing line without an end-of-line is still collected. A lone CR followed by LF counts as one break. Stateless decoding matters because a decoder that carried state could leave a truncated sequence at the end of a line buffered instead of flagged. Lookups still compare decoded, trimmed names case-insensitively, so a Latin-1 key finds the same entry as before. The header declarations need updating too: `parse` gets a new signature, `Line` gets `rewritten`, and `Section` gets `header` as its second member, so the order of the brace initializers changes. I should check that nothing else builds a `Section` positionally.

A test should write a file with a Latin-1 section header, a Latin-1 key, a cp1252 comment, broken UTF-8, valid UTF-8 and a spaced key line. It should then update one key, add another with a µ, save, and expect every foreign line byte-identical. The changed value and the new key should come out as UTF-8, with the usual blank line before the next section. A second test should read Latin-1 and UTF-8 values with LF-only line ends and check that the decoded strings match.